The editor's refresh tick rebuilds both module cards' summary texts (the de-ess range and the advanced ratio) on every tick, even when the values are unchanged. Formatting a number through a stream costs more than the rest of the tick's work. Summaries should be re-formatted only when their values change. They must still appear on freshly built cards, for example after a language switch.

Right now refresh() calls setSummary on cards[0] and cards[1] every tick, using formatRange and formatRatio on the raw pRange and pRatio values. I want to cache the last value written for each card and skip formatting when the value matches. The editor gets a small array, cardSummaryValues. The cache has to be tied to the card objects and not only to the parameters. A language change rebuilds the cards with empty summaries while the values stay the same. If the cache kept the old values, the new cards would stay blank. So in buildInterface, right where the cards are created, I fill the array with quiet NaN. NaN never compares equal to anything, so the first tick after any rebuild always writes the summary. That also covers the first build, where the header's zero initialiser would otherwise match a parameter that happens to be 0. Exact equality is fine for everything else, because identical raw values format identically.

This file needs <algorithm> for std::fill and <limits> for NaN. The test should tick once, switch the language and tick again, then check that both summaries still read "12.0 dB" and "4.0 : 1". It should also confirm that a later ratio change to 2.5 shows "2.5 : 1".